Dates written with a Roman month and a stop, such as "4.III", are read as dates even when no year follows. As a result, "таблиця 2.I" or "пункт 3.II" come out as day-and-month text. A stop should need a year, like a hyphen or a space does, so that numbered sections survive. Only a bare slash ("4/III") should stand as a date with no year. "4.III. 1928", with a space after the second stop, should still read as a date.

In read_roman_month_dates, only a hyphen or space joint counts as loose. A loose match with no year, or whose second joint disagrees with the first, is returned untouched. Both stop and slash bypass that check entirely. So "2.I" becomes "2 січня", and a stop joint is not checked for agreement at all. I'll make every joint except "/" loose. That keeps the slash as a yearless form the header comment allows, and it brings the stop under the year and agreement rules. Treating only the stop specially would also work, but then the hyphen, space and stop conditions would need restating. Inverting the test to "joint != /" is shorter and matches the rule as people state it.

The agreement test needs one more allowance. After a stop, the second joint may be ". " ("4.III. 1928"), just as a space joint may have an empty second joint. The regex probably captures ". " in group 4, but that still needs checking against kRomanMonthDate. I'll update the header comment. Tests should pin down that "таблиця 2.I" stays untouched, and that "4.III.1928", "4.III. 1928" and "4/III" are read as dates.